The soak run always judges resident memory growth against the allowance and fails the run if growth exceeds it. Under sanitizer builds the allocator holds freed memory back, so resident memory climbs regardless of whether the program leaks, and the soak fails for reasons unrelated to the code under test. I want a way to run the soak under sanitizers that still reports the memory figures but does not fail on growth. The new option should be listed in the usage text as --no-memory-check. Crash and data-loss checks must keep failing the run as before.

Right now main computes growth from the post-warm-up baseline to the end and prints the resident memory line with "(allowed N)" from settings.maxGrowthKb. The verdict then sets ok to false and prints "memory grew beyond the allowance" whenever growth exceeds that allowance. Sanitizer allocators keep freed memory quarantined, so growth is inflated by design in those builds and this check becomes noise. The crash and lost-entry checks are still meaningful there, so the whole soak should not be thrown away.

One shortcut the code already offers is passing a huge --max-growth-kb. That works, but the report would still print "(allowed <huge number>)", which misleads anyone reading it, and every sanitizer job would have to pick a magic number. I prefer a boolean in Settings, checksMemory, defaulting to true, set to false by a --no-memory-check switch. It takes no value, so parseArgs has to handle it next to --verbose, before the branch that expects a number. The usage text gets a line explaining when to use it. The resident memory report stays, including start, baseline, end, peak, growth and the by-tenth trend, but the parenthetical changes to "(not checked)" so the output says plainly that memory was not judged. The growth test in the verdict is guarded by checksMemory, and crashes and lost entries still clear ok.

A test should run with --no-memory-check and a tiny --max-growth-kb, then confirm that the run passes and that the output contains "(not checked)" and not the allowance message. Without the flag the same settings should still fail on growth. It is probably worth checking whether any CI scripts for the sanitizer job need to pass the new flag.